Tests that check a window has no nameless filler stops must call the helper twice and join its result themselves just to get a readable failure message. The helper should return something a test can compare directly to an empty string, so that a failure names the offending widgets.

Right now namelessFillerStops collects each offending widget as its class name plus object name into a QStringList and returns that list. A caller such as the ScrollingSheet tab test has to do two things with it. It checks isEmpty() in EXPECT_TRUE, and it calls the helper a second time to join the entries with ", " and convert them to std::string for the streamed message. That is redundant work, and every new test would have to repeat the pattern. I'll have the helper join the entries with "; " itself and return a std::string, which is why <string> gets included. That is empty exactly when nothing is found. Returning std::string and not a QString lets EXPECT_EQ(…, "") print both sides through gtest without needing a Qt printer.

The walk over children and the conditions that mark a filler stay as they are. The doc comment should say what the separator is and that the result is empty when there are no stops. Every caller has to change to the EXPECT_EQ form. I know the ScrollingSheet test uses the helper, and other callers probably need a look too. The test should pin down that a clean window yields exactly "".